The firmware-update worker tests cover the Corvane and Quillon units unevenly. The Corvane test checks every step message, the step and percent reports, the page-progress counts, the flashed image, the zero fill and that no message box appeared. The Quillon test checks only a few messages and the image. Both units should get the same thorough update check, so that a regression in either unit's update path is caught. The tests' hand-written sleep-and-poll loops should also give up on a clear, failing deadline instead of falling through silently or repeating the same timing code.

Today this test file has two separate update tests. UpdatesTheCorvaneUnitStepByStep runs the worker against a CorvaneSimulator on COM4. It compares the full list of ten texts, checks that the last report is step 5 at 100 percent and that reports[1] is step 1, and checks that finished is 1. It also checks that there are 2 × 112 progress entries, with 99 at index 111 and 0 at index 112. Finally it compares the flash to m_image, checks the byte after the image is 0x00, checks the link is closed and checks that no boxes were shown. UpdatesTheQuillonUnit on COM5 writes its own hex file and checks only that it completed, that there are ten texts, texts 0, 1, 8 and 9, the image and that the link is closed. So the Quillon path is tested much more loosely, and any mismatch in its progress reporting or zero fill would slip through.

The other test files are moving to a shared set of unit descriptions. Each description gives Simulator, Model, Link, kPort and a name, plus a BootLoaderOf accessor that reaches the boot-loader model from either unit's model. The boot-loader tests already use a typed suite with UnitNames. The cleanest fix is to make this test a typed test over both units too, rather than copying the long Corvane body into the Quillon test. I derive a small template fixture from FirmwareUpdateWorkerTest and register it with BothUnits and UnitNames, so both units share one body.

In the typed body I build the expected texts from TypeParam::kName. The final line differs by unit: Quillon's completion text adds a sentence about turning the device off and on. That text therefore comes from TypeParam::kUpdateCompleted and is not assembled in the test. The port comes from kPort, and the flash is read through BootLoaderOf(model).Flash(). The test uses this->m_hexPath for both units. Quillon previously got a freshly written hex of m_image, so I should probably confirm the shared hex file flashes the same image on Quillon. The assertions on the 112-page progress and on the zero after the image only hold if both boot loaders behave the same there. I also add ASSERT_FALSE on an empty reports list before calling back(), so that a broken run fails cleanly and does not index out of range.

Because the fixture now serves a typed test, every member access needs this->. The fixture also gains a WidenedReplyWaits member, matching the boot-loader fixture. I assume it lengthens reply timeouts so the simulated units are not raced under load; its exact effect still needs a look.

The two polling loops go next. In EachFailureEndsTheUpdateAtItsStep, the loop waits up to 100 × 10 ms for the Corvane unit to leave BootLoader mode. It then carries on even if the unit never left, which makes later failures confusing. I replace it with ASSERT_TRUE(WaitFor(..., 5000)) on the mode no longer being BootLoader. In CancelTheGreetingWait, the hand-rolled five-second loop with its separate assert becomes a single WaitFor call with the same 5000 ms limit. WaitFor replaces the WaitUntil helper that the boot-loader test file defined locally, so all the tests share one implementation.

The typed test should pin down, for each unit, the full text sequence including its own completion message, the step and percent reports, the progress count and its reset between programming and verifying, the flashed bytes and the zero fill, that the link is closed afterwards, and that no message boxes were shown.